Saving a job or raw data file under a name like "X.mvj" or "X.MVJ" currently keeps that spelling of the extension, while its partner file is always written as X.Mvr. Two job files that differ only in letter case can then share one raw data file. A new name should get the pair's own spelling, "Mvj" or "Mvr". A name that matches an existing file in any spelling should mean that file. The job creation dialog should follow the same rule.

Today ResolveChosenFile gets the path from EnsureExtension and tests whether that exact path exists. It then derives the partner by changing the extension to "Mvr" or "Mvj". So "X.mvj" typed beside an existing X.Mvj is treated as a new file. The job gets a second spelling, but the partner name stays the same. I will add a helper that runs only for the job kinds, that is, when `other` is non-empty. It keeps the path if it already exists or has no '.' in its file name. Otherwise it tries each spelling from ExtensionSpellings and takes the first one that exists. If none exists, it falls back to the canonical extension. The exists check has to move after this step so that `exists` and `partner` describe the file that will actually be used. Other kinds, such as Dxf, keep their current behaviour.

CCreateJobPathsDlg::OnOK should resolve the name once and show the result in the field. The capitals case in its test therefore now expects a.Mvj. Tests should cover four cases: another spelling finds the existing job; capitals on a lone job's pair become Mvj; an unrelated file like "X.mvjx" does not count as a match; and a raw file spelled differently finds the existing r.mvr.